The expression printer that turns script expressions into JavaScript gets two cases wrong. First, a value stored into a single-precision (".f") place keeps full double precision in the output, so later reads differ from what the script's own runtime would give. Second, when a number is joined to a string with the sum operator, JavaScript's default number-to-text conversion is used. That does not match how the dialect writes numbers: floats are limited to ten decimals, and wide integers keep all their digits. Generated programs should store and print numbers exactly as the original script does.

Today `stored` calls `value` to get a piece, returns its text unchanged for any non-integer target, and only for integer targets adds rounding (`QLCX_Round`) and width wrapping. A float target of width 'f' therefore gets the raw double expression, so an assignment into a ".f" variable, field or element never loses the precision that single storage would drop. In `binary`, both operands go through `number` and then `infix`. A sum with a string on one side therefore produces JavaScript's `+`, which stringifies the number with up to seventeen significant digits and loses integers beyond 2^53.

For the store, I branch early in `stored`: a float target of width 'f' goes to a new helper that wraps the piece in `Math.fround`. Wrapping is skipped where it cannot change the value. That covers a source already typed as a ".f" float, and string or structure sources, which are not numbers at all. It also covers a number literal that single precision holds exactly, and for that I need a `singleHoldsExactly` check on the literal text. Its definition still has to be written or checked alongside `literalFitsWidth`. Skipping these cases keeps the output readable and avoids redundant calls.

For concatenation, I only act when the operator row's typing is `Typing::kSum`. Each operand is checked against the other: if the other side is a string, the number is turned into text with `QLCX_NumberText`, which must exist in the runtime support with the ten-decimal and full-integer formatting. A literal integer that fits width 'i' is already its own text, so it stays bare. Strings, truths and anything that is not integer or float pass through untouched. I also add a `text(NodeId)` entry point built from `asText(id, value(id, false))`, probably for other callers that need a number as text, such as print statements. The header needs declarations for `single`, `joined`, `text` and `asText`.

Tests should cover several cases. Assigning `0.1` to a ".f" variable should produce `Math.fround(0.1)`, while `0.5` and a ".f"-to-".f" copy should stay unwrapped. An integer expression assigned to ".f" should also be wrapped. A string joined with a float variable should use `QLCX_NumberText`, on either side of the operator. A small integer literal joined to a string should stay bare, and one too wide for 'i' should be converted. Two numbers added together must remain a plain numeric sum.